Starting a recording over an existing file destroys that file straight away. The file is opened with truncation, so if the recording fails (a full disk, say), is stopped early, or captures nothing, whatever was there before is gone. Starting a recording should never cost the user an existing file. Until a recording has stopped, a file of that name should keep its old content. Once the recording stops cleanly, it should replace that file whole. A recording cut short by a write failure should still be kept when it holds frames and nothing was there to lose.

Right now Start opens the path with O_TRUNC, keeps the descriptor and its device and inode, and starts the writer in the constructor. When a write fails, CutTo trims the file back to its last whole record, so it still replays. At the end, close is checked. The trim protects the recording itself, but the old file was already emptied when the recording started. Those frames are lost whether or not the recording succeeds. The rest of the project is moving frame lists and exports to write-beside-and-rename through kit::FileReplacement, and recordings should follow the same rule.

I'll give the Recorder a kit::FileReplacement in place of the raw descriptor. Its Open creates the temporary file beside the target, and Commit syncs it and renames it into place, keeping the old file's permissions. The writer now finishes in a new Finish(ok, records). On a clean stop it commits. If the recording was cut short, it trims the temporary file to the header plus the number of whole records. It commits that only when there are frames and ReplacesExisting is false; otherwise it discards. Progress gains a `saved` flag so the caller knows whether the name holds the frames. I considered trimming and renaming in every case, but that would put a partial recording over a good file, which is what this work is meant to prevent.

WritesTo has to change. The file being written is now a temporary one with its own inode, and the name may not exist until commit, so comparing the inode at the path no longer works. I'll identify the file by the device and inode of its folder plus its name. Links are resolved with kit::FollowLinks, which also handles a target that does not exist yet. Start computes this identity first, so a path looping through links fails with the "cannot create the file" error. Starting the writer thread moves out of the constructor and into Start, after Open succeeds. Otherwise Run could touch m_file before it is open, and a failed Open would leave a thread running. A device or pipe under the name gets no temporary file, because FileReplacement writes straight to it. I still need to check how Finish treats that case.

Tests should cover these cases. An existing file survives a recording that fails mid-write, and saved is then false. A failed first recording with frames is trimmed to whole records, placed under the name, and replays. A failed recording with no frames leaves no file. A clean stop replaces the old file and sets saved. WritesTo matches the path before commit and through a symbolic link. A folder under the name makes Start return nullptr with the error text.